The updater's bookkeeping is scattered. The window state returned by UpdateWindows() holds per-run facts as loose top-level fields: the version just installed, the updater's failure reason, whether a download is in progress, and whether a check is running. These sit beside the window data, and the declarations are split across more than one update header. That makes it hard to see which values belong to a single update run and to reset them together. I want the per-run facts grouped in one place under a single update-state header, with behaviour left as it is today.

In the post-update code, FindInstalledVersion clears and fills UpdateWindows().installedVersion from the settings file's NewVer key. ReadUpdaterIni copies NewVersion and Failure from the updater ini into installedVersion and failureReason. ReportFailure prefers failureReason over the generic anti-virus hint. PostUpdateCheck clears failureReason before deciding whether to congratulate or report. Elsewhere, checkRunning guards RunUpdateCheck against a second check started from the menu, and downloading lets the download window's close event cancel. All four are flat members of the window state, included via update_run_state.h.

These are facts about one update run, not about any window. I will gather them into a nested `run` member of the window state and declare everything in one header, update_state.h. That header replaces update_run_state.h in every user, and update_route.h where the check code included it. I prefer a nested member to a separate global because each access already goes through UpdateWindows(), so a call site only gains `.run`. The ownership also stays the same, and a whole-state reset still covers the run fields. Moving them to their own singleton would mean a second object that a reset could miss.

Every access has to be renamed: the RunningCheck guard, RunUpdateCheck's test of checkRunning, DownloadInstaller's two writes to downloading, the close handler in the download window, and the four post-update functions. ResetProgramState now calls ResetUpdateWindows() instead of assigning a fresh UpdateWindowState, so the reset logic lives next to the state it clears. Other edits to that function, such as the program-arguments reset, still need a look to confirm they are intended. Any remaining references to the old fields or headers, probably in tests, must be found by building.

There is no change in behaviour to guard, so tests should pin down that it stays the same. After a reset, installedVersion and failureReason should be empty and checkRunning and downloading false. A check entered while checkRunning is set should return 0. A failure reason read from the updater ini should appear in the failure dialog, and the generic cause should appear when no reason was given.